The fixture generator currently writes only a simple "rows" table. That leaves the text-format loader untested against the harder values it parses directly from the text. These include long floats and dates, integers at the 32-bit limits, booleans, and strings with quotes, tabs, CR/LF or CJK characters. Runs longer than sixteen bytes are also uncovered. I want a second written fixture that holds these values, so that loader regressions on edge-case values show up.

The generator builds a TMemTableKv, fills it, and hands it to WriteBoth under the name "rows". That table doesn't exercise the paths that matter most in the text load, where numbers, dates and strings are read straight from the text. Every interesting case needs to be there. Floats and dates need many significant digits, such as 1/3, 0.1 and 123456789.123456789, plus large and tiny magnitudes like 2.5e15 and 0.000001. Dates need negative and near-maximum serials as well. Integers belong at INT_MAX and INT_MIN; I write INT_MIN as -2147483647 - 1 so it is not an overflowing literal. Text needs an embedded apostrophe and a doubled quote, tab/CR/LF controls, an empty string, and a run past sixteen bytes, which probably hits a chunked or SIMD scan boundary. It also needs CJK and accented characters whose escapes take more digits.

I'm adding a separate "values" dataset rather than stretching "rows", so the existing fixture and its expected output stay as they are. The dataset has integer, float, datetime, boolean, ANSI string and wide string fields. Putting the same text in both A and W compares ANSI and wide handling side by side. The boolean comes from the parity of I (r.I % 2 != 0), so both states appear without another column; of the two negative I values, INT_MIN comes out false and -1 comes out true, which is fine. The non-ASCII text in the ftString field may be lossy, and the test should pin whatever conversion the loader does. Any expected-output files or tests that list fixture names probably need the new "values" entry.